A summary over many days reopens the same database files every day, and each read asks the system again for the file's size, modification time and full path. This wasted work slows long runs. Within one run, each file should be examined once, as it was when first seen. A file the program changes itself must still be looked at again, and a fresh run must still pick up outside changes.

Right now the table cache keys each loaded table on the file's canonical path and the table's name in capitals. stampOf calls fs::file_size and fs::last_write_time on every lookup, and keyOf calls weakly_canonical every time. The summary loop hits the same files day after day, so it pays for these system calls again and again. I want a scope held per thread that records each file's stamp and full name the first time it is asked for, keyed by the path it was given. Nested scopes leave the outer one in force. invalidate must also drop what the scope recorded for that file, so edits the program makes itself are still seen. I'm changing the stamp to a size plus an integer nanosecond time taken straight from stat, because that is cheap to store and compare.

The test for a changed file needs to pin down this behaviour. Inside a scope, a file rewritten by someone else with a later mtime still reads as the old contents with 2 rows. Once the scope closes, the new file is seen: CodiciVari reads 11 rows and Contatori is gone.